The codebase breaks long conditions and lines in mixed ways. Some conditions start a line with `&&`, others end one, and line wrapping is inconsistent. This makes diffs noisy and files harder to scan. The whole tree should follow one formatting style without any change in behaviour.

In CodeField::eventFilter, the double-click check wraps its condition with the `&&` at the start of the continuation line. The std::any_of call over m_doubleClick then hangs under it. Other files mix this style with trailing operators and wrap at different widths. Some examples are the eventFilter overrides that call RouteFieldKey, long QStringLiteral SQL strings, constructor initializer lists, and aligned enum comments. This is style drift, not a bug. The fix is to reformat everything to one rule: the binary operator trails the line, and wrapping follows a single line limit. Fixing only this file would leave the drift in place, so other files reformat at the same time.

The logic must stay exactly the same. The FocusOut exit, the double-click match through the QPointer comparison, and the RunAction body keep their meaning. I'll touch only whitespace and line breaks. No test covers formatting. What a check should pin down is that the code still builds and that behaviour stays the same. Running the formatter a second time should produce no further changes.